Undoing a trash must never touch or report the wrong file. Today, when the system rename cannot refuse an existing target, the fallback first creates the target name as a placeholder and then renames over it. If that rename fails, the name is unlinked, even if something else has taken it in the meantime. Restoring from the Trash also misfires in two cases. An item the system will not let us look at, such as one in the guarded macOS Trash, is reported as gone. And a name that was emptied and then reused by a different file counts as ours. Undo should bring back only the file we trashed, and say why when it can't.

In moveWithoutReplacing, when renameat2 or renamex_np fails with EINVAL or ENOSYS, the code creates the target with O_CREAT|O_EXCL, closes it, and renames the source over it. If that rename fails, it unlinks the target name blindly. Anyone who replaced our empty claim in between loses their file. Even when the rename succeeds, there is a window where the name holds an empty file we made. I would rather try linkat first. A hard link refuses an existing name atomically, just as the no-replace rename does, and after that I unlink the source. If that unlink fails, the file is in place under both names, so I log it and still report Moved. An EEXIST from linkat means TargetExists. Only EPERM, EOPNOTSUPP, ENOTSUP or EMLINK, the signs of a file system without hard links such as FAT, fall through to the claim path. There I fstat the claim before closing it. If the rename fails, I unlink only when lstat of the target still matches that device and inode.

Restoring needs a stable idea of which file we trashed. I'll add fileIdentity(path, error), which runs lstat so a link is not followed. It returns device and inode, and fills error with errno's text unless the cause is ENOENT or ENOTDIR. restoreFromTrash then reports Failed with that text when the item cannot be examined, and Gone when the item is missing or its identity differs from the one recorded in TrashedFile. The mac service records the identity of the trashed path. The Linux locator records the identity from before the move. Its trash-folder search should start from the canonical folder, because GIO follows links to another disk's Trash. Separately, TrashUndo's worker should hold a QPointer and post through the application object, since the owner may be destroyed while quitting.

A test should empty the Trash entry and its info file, trash another file so it lands under the same name, and check two things: undo reports Gone, and the newcomer stays untouched.